The streamed k-means command cannot run under mpirun with more than one process. When its state has to cross to another process, it stops with "this command does not run under mpirun with more than one process yet; run it in one process". The state it carries includes the fitted centres, the Lloyd sums with their shared centres and far-row records, the sample, and the complete-row counts. All of it should go to another process and come back intact, so the command runs across several processes. Separately, any type that still cannot cross processes should be caught when the program is built, not at run time.

Right now PackState and UnpackState handle three kinds of value. A flat value goes through engine::FromFlat. A type with a static Members visitor is walked member by member. Anything Packable, meaning arithmetic or something resizable with data(), goes straight to the packer. Every other type falls through to RefuseUnpackable, which the CLI defines to throw a TInputError that tells the user to run in one process. The k-means states hit that fallback. They had no Members visitor, and TLloydSums holds its centres as a shared pointer (Centres() dereferences FCentres). It also holds a vector of TFar records, which are structs and not arithmetic.

I'm giving those types Members visitors, which is the route the code already offers. Two more shapes then have to be handled. A shared_ptr is written as one flag byte saying whether it is null, then the pointee if there is one. On the receiving side it becomes a fresh make_shared of the element type with const removed, so a shared_ptr<const TCentres> still works. Sharing between owners is not carried over; each pointer comes back as its own copy. A vector whose elements have Members is written as its size followed by each element. The vector check has to come before Packable, because a vector of structs satisfies Packable through resize and data and would otherwise be copied as raw bytes.

Once every state that can cross has a visitor, the run-time refusal can become a static_assert. It uses a dependent always-false constant so it only fires when that branch is instantiated. That means RefuseUnpackable's declaration and its definition in the CLI both go away. The state_packing include there goes with them, although other users of that header still need checking. The held-rows path in FitStreamedKMeans merges within one process, so Held should only turn on when Data.Processes() is 1.

A test should round-trip a TLloydSums with FCentres set and with FCentres null, including a nonempty FFar, and compare the results. It should also round-trip TCentres, TKMeansSample and TCompleteRows with empty and nonempty vectors. An empty vector of TFar must come back empty, and a null pointer must come back null rather than as a default-constructed object.